The out-of-memory load test only covers one situation: a second file loaded over a first one that is already in place. Nobody checks what a refused load leaves behind when it is the very first file. In that case a half-set-up engine could still hold the refused file. Later, restoring a state that has no input file would then start an extraction from that file. The test should cover both starting points. It should also prove that some loads really were refused, so that it cannot pass while testing nothing.

Right now the test builds one DevuvuduzavAudioProcessor and prepares it at 44100. It loads a 44100 file through loadFirst, sets a selection and takes a Snapshot. Then it steps through ScopedAllocationFailure n from 1 upward, at most 100000 times, each time trying to load a 48000 file. There are three outcomes:
- A load with no failed allocation must succeed, and that ends the loop.
- A load that met a failure but still succeeded must be complete; the test then reloads the first file and takes a fresh snapshot.
- A refused load must report "could not read this file" and leave the snapshot unchanged.

The weak spot is that an earlier file is always present. If loadInputFile fails partway through on an empty processor, the Snapshot comparison may not catch everything. The extractor, for example, may already have been handed the new file before a later allocation failed. Nothing would show that until something asked it for work. Applying a state with no input file is such a request, since it asks the engine for an extraction. If the extractor still has a reader for the refused file, it would go ahead with that file. The extractor now gets a clearFile, so the processor probably needs to call it when a load fails after setFile. I still need to check the exact point in loadInputFile where the extractor is given the file, and whether the failure path puts the previous state back or clears it.

So I want to run the same loop twice, once over an earlier file and once as the first file, with a SCOPED_TRACE for each. Since the processor has to be rebuilt between cases, and after a load that coped with a failure, it becomes a std::unique_ptr. A start lambda creates it, prepares it, and loads the first file and selection only in the over-an-earlier-file case. I could keep one processor and add some reset method instead, but building a new one is the only honest way to get a true "first file of all" state.

In the first-file case, each refusal is followed by applying a state captured from a fresh processor, so it has no input file. The check is then that the extractor has no pending work and is not busy. Capturing that state once, before the loop, keeps it free of anything done under allocation failure. After a load that coped with a failure, I now wait for an idle engine before rebuilding, so no background work outlives the processor being replaced.

I also count refusals and expect more than zero in each case. If allocation hooks stopped firing, or a load path stopped allocating, the loop would succeed at n = 1 and the test would pass without checking anything. The comment should say that operator new and malloc allocations are both failed in turn. That depends on how the allocation counter hooks things, which I still need to look at. It also says the rate change affects the preview's rate as well as the engine's, since the second file is at 48000.

The test should pin down five things:
- Every refusal carries the right message and leaves the processor unchanged.
- On an empty processor, a refusal leaves no file behind for later extraction requests.
- A load that coped with a failure is whole: right path, rate 48000, not suspended.
- Each case ends with a fault-free load.
- Each case saw at least one refusal.